The tests for failed writes and failed reads of the contact file only work where /proc exists, so on Windows they are skipped and that platform has no coverage for these failures. Windows also has a behaviour gap. A contact file with the hidden attribute is already treated as missing, but one with the system attribute is read and converted, unlike an ordinary directory look-up. Such files should count as missing and be left untouched. The kill test is also unreliable on Windows, where a new process takes a long time to start.

Today `Conversao::existe` returns true when the path is a regular file and `QFileInfo::isHidden()` is false. On Windows that excludes the hidden attribute but not the system attribute. A directory look-up for ordinary files leaves out both, so a file marked as system is still treated as the contact list and gets converted. I want `existe` to also call `GetFileAttributesW` on the native path and return false when `FILE_ATTRIBUTE_SYSTEM` is set. If the call returns `INVALID_FILE_ATTRIBUTES`, I keep the answer `QFileInfo` already gave. Including windows.h pulls in macros, so I define `WIN32_LEAN_AND_MEAN` before it, both there and in the test helper header, where the dialog headers' macros would otherwise take names such as frm1.

The failure tests rely on `tornarIngravavel` in the shared test header. It symlinks the contact file to /proc/version, so reads work but no temporary file can be made beside it, and it returns false when /proc is missing. `falhasNaoSaoSucesso` does the same thing by hand, then points the name at /proc/self/mem to make reads fail. All of these call QSKIP on Windows. Rather than add a parallel Windows-only path to every test, I replace the helper with a small RAII class that holds the file for as long as it lives. It takes a flag for whether reads should still work. On Windows it opens the file with `CreateFileW` for reading, sharing reads only when reads should work and nothing otherwise. A rewrite cannot replace a file held open like that, which is the real situation of a spreadsheet keeping the list open. Elsewhere it keeps the /proc trick. The callers then use `QVERIFY(ok())` instead of skipping. The class closes the handle in its destructor and cannot be copied, so a handle is never closed twice.

One consequence: on Windows there is no symlink. The editing test's final check that the path is still a symlink has to go. Comparing the bytes already proves the file was preserved. In `falhasNaoSaoSucesso` the readable hold must end before the unreadable one starts, so I scope the first one in a block. On Linux the second hold simply removes the first link and makes a new one.

For the attributes I add a data-driven test with one row for hidden and one for system, each setting the attribute with `SetFileAttributesW`. The test checks that the window reports "Lista de contatos não encontrada!" both at construction and after `cmdConverter_Click`, and that the bytes are unchanged. It then restores `FILE_ATTRIBUTE_NORMAL`, clicks again and expects "Lista de contatos atualizada!" with the converted bytes. That proves the refusal came from the attribute and not from some other fault. On other platforms the attributes do not exist, so the test has a placeholder row and calls QSKIP.

The kill test kills the writer after a random short sleep. Under Wine, startup alone can take longer than that sleep, so every kill lands before any write and only the old content is ever seen. Before each round I read the first byte. After starting the writer I wait, with a generous timeout, until that byte changes, and only then sleep and kill. Reading one byte briefly is enough, because holding the file open longer would itself block the replacement on Windows. I also reduce the number of rounds on Windows to keep the runtime reasonable.

Finally, the kill test's last assertion should report how often each content was seen. If it ever fails, it will then be clear whether the kills all came too early or too late.